The control-file writer handles numbered registry keys such as RegKey3 and places them right after RegKey, but a numbered registry entry such as RegEntry3 with an empty quoted value does not reliably come through to the output. Databases that define a numbered RegEntry should keep it when the file is written, quoted like the other values and placed right after RegEntry. This matters because the written file has to match the expected form byte for byte.

The writer already groups registry settings: in the expected output for the Fixed database, RegKey and RegKey3 come first, then RegEntry, then Date. That holds even though the input has RegEntry between RegKey and RegKey3, so the writer clearly reorders registry fields rather than copying input order. RegEntry3 has no such handling yet, so a numbered entry is probably dropped or written in the wrong place. The fix is to treat numbered RegEntry names the way numbered RegKey names are treated: collect them and emit them right after the plain RegEntry, quoted the same way. I prefer that to passing the line through in input order, because input order would put RegEntry3 between RegKey3 and Date and break the grouping. Special-casing only the suffix 3 would also be wrong; any numeric suffix should work.

The value to test is the empty quoted string, written as two quote characters, since that is the case most likely to be lost or double-quoted. In kSample, the Fixed block gets RegEntry3 = "" after RegKey3 and before Date. In BothFormsByteForByte, the expected text needs RegEntry3 = "" right after RegEntry = "" and before Date. The builder's form of the output should probably be checked against the same expectation.